The per-lane store loops in the pixel conversion paths (grey rows, interlaced rows, colour rows) write each lane of an eight- or four-lane vector one at a time through put_word. The compiler may keep these as real loops with variable lane indexing. They should be fully unrolled, so that each lane becomes a straight store and these hot paths do not pay loop and extraction overhead.

Each inner store loop runs a fixed trip count. In grey_from_rows and interlaced_row it is 8 iterations over a Cols8-style vector. In the colour_rows lambda it is 4 iterations over px. Each iteration indexes a vector lane with k and calls put_word at x + k, or x + h + k. Because the lane index is a loop variable, the compiler may not unroll, and it may spill the vector to memory to pick out lanes. With constant indices, each extraction becomes a single lane move and the stores can be scheduled freely. I'm putting an unroll hint directly before each loop through the existing QV_PRAGMA wrapper, which presumably expands to _Pragma and stays portable. I prefer this to rewriting the loops by hand or adding template index sequences, because the source stays readable and the result doesn't change.

For the four-lane loop I'm using the same factor of 8. Unrolling caps at the trip count, so that is harmless. Behaviour must stay byte-identical. A test should compare the output buffers of all three functions against the current code on varied input, including the blackout and shown masking paths.